A bitmap whose header claims fewer rows than the file actually holds loads quietly today. The picture just comes out short, and nothing reports the file. Sounds, clips and animation scripts are already being made to name a file that is only partly usable. Pictures should do the same. When a bitmap's header plainly undercounts what the file contains, the game should still show the picture but also name the file as damaged, so a broken media install can be noticed.

Right now bmp_header_fits rejects a header that claims more than the file can hold. For the plain uncompressed cases it compares stride*(height-1)+row against the data bytes. It has no way to report the opposite problem, a header claiming too little. So load_bmp returns a valid Surface, and load_media_picture only calls note_unreadable when loading fails outright. I plan to have the header check report "excess" through an out parameter whenever stride*(height+1) still fits in the data, meaning more than a whole row of the file goes unused. Allowing anything short of a whole spare row means ordinary trailing padding or a short tail never raises the flag. I'm keeping this in the existing header check rather than comparing the decoded surface afterwards, because the size arithmetic is already done there.

load_bmp gets an optional bool* damaged that defaults to null, so existing callers keep compiling unchanged. It is set only after the header passes. The picture still loads, and the caller decides whether to note it. The run-length cases leave excess false, since their size bound is looser and can't tell undercounting from compression. Tests should check that a file with less than one whole spare row beyond the claimed height is not flagged, that one or more spare rows are flagged but still load, and that an oversized header still returns nullopt.